Nothing stops two copies of the program from working on the same installation at once. A scheduled run and a manual one, or two launched copies, can back up and rebuild the same databases together. A starting copy can also take another copy's rebuild in progress for one that was cut short and try to put it right. Only one copy should do maintenance or start-up recovery at a time. Any other copy should start nothing, say why and name the path it could not take. The health check should likewise tell a rebuild still in progress from an interrupted one.

Today the maintenance runner goes straight from `run(manual)` into the backup and cycle passes, and `recoverAtStartUp` goes straight into recovery. No step asks whether another instance already owns the installation. The cycle journal is the only trace of a rebuild under way, so a second copy that starts up reads a live journal as an interrupted one. The `--check` mode makes the same mistake and reports a rebuild in progress as critical.

I want an `InstallationLock` taken on a file in the installation folder, and the runner should hold it for the whole of a run or a recovery. I prefer an flock to a pid file. A pid file stays behind after a crash and then needs stale-lock guessing, while an flock goes away when its holder dies. Because an flock taken on another open file description conflicts even inside one process, a test can hold the lock itself and play the other instance. The passes interface gets `InstallationLockPath` so tests can point it into a temp dir. It also gets `ReportLockRefused(path, error)`, with an empty error when the lock is merely held and the open's message when the file cannot be opened. Recovery moves behind `RecoverAtStartUp` so the runner can guard it as well. When refused, both entry points return `RunOutcome::Busy`. The refused path must not touch anything, and `ManualRun` in particular must stay false. The lock is released once the run ends, so `HeldByAnother` turns false again.

One edge case worries me. A symlink sitting where the lock file belongs must not be followed, or the lock would create or lock some other file. The open should refuse links, and the report should carry the path followed by the system's error, and the link's target must never come into being. For `--check`, I plan to have the program ask `HeldByAnother`, so a journal under a held lock counts as work in progress. I also want the journal to be named by its absolute, normalised path, so every message that mentions it gives the full location.

The tests should hold the lock and check that `run(true)` and `recoverAtStartUp()` both return Busy. They should check that each call is reported as one "refused <path>" line, that no pass is called, and that `ManualRun` is untouched. After the lock is released, recovery, backup and cycle should run in order, and the lock should be free again afterwards. A second test puts a symlink in the lock's place. It expects Busy, a single report starting with "refused ", the path and then "path: ", and no file created at the link's target.